Two choices the operator made can be lost. First, if the program is closed while a message box from the start-up step is open (for example, the chart restarting with no chart channel chosen), the exit's save can overwrite the stored logging file name. The flags for logging and for each channel could suffer the same way. Second, a channel that was chosen for logging but does not answer at start-up has its box cleared. That cleared state is then saved on exit, and a later data clear that finds the channel again does not show the box chosen. The settings the operator chose should be saved unchanged until the operator changes them.

Right now `startUpScanDone` sets `m_logFileShown` before the chart's `auto_run` and before the logging resume that fills the caption. A box raised inside that step, such as the T714 chart question, lets the operator ask for an exit. That exit probably saves whatever the caption holds at that point, not the file name that was read. My fix is to stop setting the flag there. The caption only counts as the operator's view once the resume has actually filled it. Until then, the stored value is saved back as it was read.

For an absent channel, `setLogBoxEnabled(ch, false)` only disables the box, and something clears its check for the view. I keep the operator's choice per channel in `m_logChoiceKept`. I capture it the first time the box is disabled, so a second disable does not overwrite it with the cleared state. I restore it with `setChecked` when the box is enabled again. The exit's save probably also has to read this kept choice for a disabled box. That code still needs a look, because the `LogName5` check made under the T714 box depends on it. The data clear now runs step by step from `Timer4_Timer`. The test therefore has to drive ticks until `dataClearRunning()` is false, rather than expect the rescan to finish inside `mnuClear_Click`.

The test seeds `log_start`, `Log_Filename` and `LogName5`, with only channel 0 present and `Chart_Run` set. It closes the window during the first T714 box. The answer there is No, so the program keeps running. It then checks the three stored values and that exactly one T714 box appeared. After monitoring starts, box 5 must be disabled and unchecked. It then makes channel 5 answer, confirms a data clear and ticks until the clear ends. Box 5 must then be enabled and checked, and a final close must save `LogName5` as 1.